The HTTP client carries a long list of public event hooks that serve no current purpose: notifications for header begin, data and end, for the request header's start and end, for every body chunk sent or received, for state changes and socket errors, a cookie hook whose accept flag is ignored, a pre-send header hook, and a `MultiThreaded` setting that by its own comment changes nothing. They widen the API, suggest guarantees the client does not keep, and must be kept firing correctly on every path. The client should expose only the events it actually supports.

Today HttpClient calls a hook at almost every step. `connected` fires OnSendBegin when a POST or PUT body follows. `sendBodyChunk` passes each chunk to OnSendData and fires OnSendEnd when the stream runs dry. `requestText` brackets the header lines with OnRequestHeaderBegin and OnRequestHeaderEnd, and first gives OnBeforeHeaderSend a chance to edit the method's header list. On the receiving side, `headerBegin`, `headerData` and `headerEnd` fire their own notifications, `docData` hands every received block to OnDocData, `setState` fires OnStateChange on every transition, and both `tlsDone` and `failSocket` fire OnSocketError before failing the request.

Much of this promises more than it delivers. The `cookie` override asks OnCookie whether to accept a cookie, then drops the answer, because `accept` is never read. `MultiThreaded` is documented as having no effect. OnHeaderEnd is fired from `headerEnd` and again from `connectionClosed` when the parser is still in its header phase, so whether and how often it fires depends on how the connection ends. Every such hook is surface area that tests and callers can come to rely on.

I am keeping the events that carry real meaning: OnSessionConnected, OnCommand (which still sees each request line as `addLine` builds the text), OnDocBegin, OnDocEnd, OnRequestDone and OnLocationChange, along with the `fire` helper they use. I am removing the rest outright instead of leaving them as deprecated members that are never fired. A member that exists but stays silent would be worse than one that fails to compile. The unused aliases DocDataEvent, CookieReceivedEvent and BeforeHeaderSendEvent go too.

OnBeforeHeaderSend is the one hook that could change behaviour, since it received the headers by reference and could rewrite them. I need to search the project for any caller before removing it. Without it, `requestText` produces exactly the lines built from the current settings. The error paths keep their substance: `tlsDone` still records `m_requestError` and calls `failRequest` with the TLS detail, and `failSocket` still sets the reason phrase, drops the socket and runs `connectionClosed(0)`. In `connectionClosed`, the `WaitingHeader` case no longer needs the parser-phase check, because that check existed only to fire OnHeaderEnd.

Removing the `headerBegin` and `cookie` overrides assumes that HttpAnswerParser::Events does not declare them pure virtual. I have to confirm that they have default bodies there, or give them defaults, so the class still builds and the parser can still call them. I also need to search the project and its tests for any use of the removed members and of `MultiThreaded`, and drop or rewrite those uses.

Tests should pin down what remains. `requestText` should produce the same wire form for GET, POST and PUT. OnCommand should still receive every request line. OnDocBegin, OnDocEnd and OnRequestDone should fire once per request on success, and OnRequestDone should also fire after a TLS failure and after a socket failure, carrying the recorded error. A redirect that arrives while headers are still pending should still restart the request. Uploads should still send the whole SendStream body.